The unique-table bucket logic is duplicated. The filter test is written out in two lookup paths, and the chain insertion with its filter update is repeated in both insertion and rehashing. A future edit could update one copy and miss another, silently breaking lookups. One shared definition is wanted.

Today `searchInNodeCache` and `findExistingNodes` each AND the bucket's `filter` with `nodeFingerprint(var, low, high)` to rule out a miss. `putInNodeCache` and `rehashNodeCache` each set `r.next` to the old head, make the node the head, and OR its fingerprint into `filter`. The invariant is that every node in a chain has its bit in that chain's filter. If a later change touches one copy, for example by altering the fingerprint inputs in only the rehash path, `bucketMayHold` would return false for nodes that are actually present, and duplicate nodes would appear. I'll put two small inline helpers next to `nodeFingerprint` in the header: one for the membership test and one for linking. That way the fingerprint is computed in exactly one place for each direction.

The link helper takes the already-resolved `BddNode&`. Rehash already holds `r` and must read `r.next` before relinking, and I don't want a second `nodeOf` lookup. Behaviour should stay identical. Existing tests that build BDDs across a rehash, and that look up existing nodes afterwards, should still pass and pin this down.